The NOTIFY signals of user-changed values (Text, ItemIndex, ActivePage, Down, Checked, State) do not behave alike. Some come after OnChange, some only for user changes, and some even when nothing changed. Bindings need one reliable contract: emitted exactly once per real change, by user or program, before the On... event.

Today each control makes up its own rule. The edit's textValueChanged fires right after OnChange. The combo box's itemIndexChanged rides along with OnChange, so it fires again when the same index is set and when typed text leaves the index alone. It says nothing when deleting the selected item clears the selection. The page control's activePageChanged comes only for the user's change and misses the program's. Anything that binds to these properties sees duplicates, gaps and stale order.

I am writing the rule down once, in the TControl class comment, and pointing the controls' signal comments at it. The rule: "value changed" means emitted once per change, as soon as the value is stored, together with what moves with it, such as a radio button's unchecked siblings. It comes before the On... event, and an unchanged set emits nothing. The flat combo box is the odd case. It still raises OnChange on every ItemIndex set, so the comment has to say the signal stays quiet when the same index is set again. The combo box needs to remember the index it last reported, so that a burst of program changes reports only the net change. Tests should check the order against OnChange, that no signal comes for a same-value set or for typed text, that the program's page change emits the signal, and that deleting the selected item emits -1.